The view class carries duplicate command handlers. Saving the text pane as a note and copying its saved selection each have two or three identical entry points that do the same thing, and the book-name accessor is never used. This is a cleanup: collapse each command to a single handler and drop the dead accessor, so the header documents one path per action. Every menu, shortcut and context-menu item must behave as it does now.

Right now OnVerseSave and OnFileSave both just call SaveNoteFromForm. OnVerseCopy and OnPopupCopy both call CopySavedSelection on m_editText with its m_selMenu. Keeping these duplicates means each is wired separately: the main frame connects the "파일에 저장" action (with Ctrl+S) to OnVerseSave, and the view connects CPopupEdit::copyRequested to OnPopupCopy. I keep OnFileSave and OnVerseCopy, since their comment already describes the menu and tool bar commands. I delete OnVerseSave and OnPopupCopy, and point those two connections at the survivors. I widen the OnVerseCopy comment to say the text pane's menu uses it too. The remaining popup handlers, OnPopupCopyAll and OnPopupSave, stay, because they do different work. CurrentBookName only reads m_comboBook's text and nothing appears to call it, so it goes as well. While I'm in the header, the comment for SetCompanions sits above ReserveCompanionPane's comment, so I move it down to the declaration it describes.

Other callers of the removed names still need a look, for example another form or a test that connects to OnVerseSave or OnPopupCopy. Any such caller will fail to compile, which makes it easy to find. Behaviour should not change. A test should check two things: Ctrl+S on the text pane still saves a note, and the popup's copy still puts the selection saved when the menu opened on the clipboard, not the live selection.